The in-memory test filesystem is too permissive to exercise some error paths. Writes to unnamed (anonymous) files are limited only by free space, so a per-file size limit cannot be hit. Flushing an unnamed file always succeeds. Space reports treat available and total free bytes as equal, with no root-reserved portion. Tests need to simulate a per-file size cap, a flush failure on unnamed files (out of space or I/O error), and reported space that includes bytes reserved for root or otherwise held back.

Right now `write` on an unnamed handle only checks `freeBytes - filling`. It fails with noSpace when nothing is left, otherwise it takes the smaller of the request and the remaining space. `flush` returns success right away for any unnamed handle, before the named-file counter and `failFlushAt` logic. `space` fills both free fields with the same value and sets the reserved field to 0. So callers that handle file-too-large, a flush that fails on a temp file, or a gap between user-available and total-free space are never tested.

I'll add an optional per-file cap, with zero meaning unlimited. A write whose file has already reached the cap fails with the tooLarge code. This check comes before the noSpace check, so a full file reports too-large even when the disk is also full. Otherwise the taken amount is also clamped to the room left under the cap, which gives short writes.

Unnamed flushes get their own counter and a configurable failure point and code. I keep them separate from `flushes` so existing named-flush tests still count the same. The error text depends on whether the configured code is noSpace or something else.

For `space`, available stays `left`, total free becomes `left + reservedForRoot + keptBack`, and reserved becomes `reservedForRoot`. The header needs the new members, probably all defaulted to zero. Tests should cover a write that crosses the cap (short write, then tooLarge), a failure on exactly the Nth unnamed flush, and the three space fields.